The main window's constructor has grown into one long block. It sets up the engine, the drawing canvas, every side panel, the simulation timer, the status bar and the menus, and then loads state. Related wiring is scattered: the timer is created in one place and connected further down, and the canvas pick callback sits among the panel setup. This makes the startup sequence hard to read and risky to change. The window should be built as a few clearly separated parts in an obvious order, with exactly the same widgets, object names and behaviour as today.

Today the `MainWindow` constructor does everything in one block. It creates the MDI area and the `Engine`. It builds the `TrapCanvas` and its `CanvasWindow`, then adds the calibration panel and the other panels. Partway through the panels it attaches `onPicked` to the canvas window. It then creates `timer_` ("Timer1") with `settings_.SimSpeed` and hooks the speed panel's `onSpeedChanged` to it. After that it makes the three status labels, and only then connects the timer's timeout to `engine_->SimulationTick()` before `buildMenus()` and `load()`. Nothing is broken, but the pieces are interleaved, so each concern is hard to find.

I'll keep the constructor as a short sequence: make the MDI area, the engine and the timer, then call a canvas step, a panel step and a status-bar step, followed by the existing `buildMenus()` and `load()`. I'll create and connect the timer up front, next to the engine it drives, instead of splitting it between the panel code and the end of the constructor. That way `timer_` already exists before any panel can set its interval. The canvas's own callbacks, including `onPicked`, go into the canvas step. The panel step runs after it, because the calibration callbacks reach `calibrate()` and `canvas_`. I'll declare the new private helpers in the header with a note that the constructor calls them in this order. The calibration panel gets the same split in its own constructor. There it must read `settings_` rather than the `settings` constructor argument, because the new helpers no longer see that argument.

The visible result must not change. A test should check that the object names "mdiArea", "Timer1", "StatusBar1" and "StatusBar1Panel1" to "StatusBar1Panel3" are still present, and that the timer starts at `SimSpeed`. It should also confirm that changing the speed still changes the timer interval, that a timer tick still advances the engine, and that picking on the canvas still reaches `picked`.